Paths in the settings, such as the ROM and the high-scores file, are cut to a fixed length when read, so a long path silently loses its end. They should be kept whole, however long. The reset-to-defaults tests must still prove that a reset restores every setting from a state where every field holds something a reset would never give.

The ScalarDefaults test currently fills the whole Settings object with 0x5A bytes using memset, calls reset_settings, and checks each field with EXPECT_STREQ for the paths and EXPECT_EQ for the numbers. Once rom and high_scores_file become growable strings, so that long paths survive, byte-filling the struct is no longer valid, and EXPECT_STREQ no longer fits those fields. EXPECT_EQ compares the strings directly. I could start from a fresh Settings instead, but default construction might already give the defaults, and then the test would pass even if reset_settings skipped a field. I still need every field pushed away from its default first.

The setting table lists each setting with its kind and has accessors for it, so I loop over it. I set every binding slot of the key and pad lists to 0x5A5A, every path to "scribbled", and every numeric setting to 0x5A through set_setting_number. Two fields are not settings: ini_path, which stays a fixed char array and can still be memset, and bad_lines, which I set to 0x5A by hand. If a new field is ever added outside the table, this helper will miss it, so I should check that the table plus those two fields really cover Settings. The assertions stay the same: the ROM default, level -1, hitbox 150, an empty high-scores file, and the other defaults.